The asset-broker client, request_asset_file, reports failure as a bare string. Most of the platform layer now reports failures as the project's structured error type. The shell build, the folder picker and the broker's own start path are moving over at the same time. Callers, including the element that carries this client, have to treat this one function differently. It should report the same kind of error as its neighbours, an io error whose text is unchanged. That way existing messages and tests keep their meaning, and callers can handle all platform failures alike.

Right now request_asset_file returns std::expected<UniqueFd, std::string>. A local failure helper appends strerror(errno) to a label for system-call failures. Several other paths build std::unexpected from plain text: an unusable broker name, a missing descriptor after "ok", a dropped connection (kDropped), and the broker's own refusal text. The other platform pieces are switching to Result<T> with fail(Error::...), so this function is the odd one out. Its header keeps it free of GLib and of the shell library's compiled code, because the element links it alone. Including core/base/error.hpp is acceptable only because the error header is inline. The header comment should say that explicitly, so nobody later adds a dependency on compiled code.

I'll keep the existing failure(what) for errno cases and add a small failure_text helper that wraps any text in Error::io_message and fail. Every text-only return then goes through failure_text, and failure itself is built on top of it. That keeps one place deciding the error kind. The broker's refusal is io too, not Error::refused. Callers and tests match on the text, and the refusal comes from another process over the socket. I need to make sure failure_text accepts both string_view literals and the answer view. Copying into a std::string inside it handles both.

Tests should pin down that the texts are unchanged through .error().text(). That covers "asset broker unreachable: Connection refused", the unusable-name message, each refusal string, "refused: outside the asset scope", and the dropped-connection message seen by another user. It also covers start() failures reported via text(). The test fixture's request helper changes its return type to Result<UniqueFd>. Any other callers of request_asset_file, probably the element, still need a look so they use .text() where they read the message.